Several test and settings source files are not laid out the way the project's formatter now wants. Long calls, initializer lists and struct braces wrap differently. The goal is to reformat these files to match the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test file there are two places where a line runs too long. In the combo test, the SettingsBinding::bindCombo call passes the box, a declared key whose type depends on numbers and whose fallback comes from the caller, and the store. In the text test, SettingsBinding::bindText gets the multi-line editor and the long protected-terms default. Both calls currently wrap by aligning their continuation under the opening parenthesis. The formatter now wants something else: break right after the opening parenthesis and put all the arguments on one indented line. I am following that style rather than hand-tuning the alignment, because the related files get the same treatment. There, short function bodies collapse onto one line, the brace moves onto the struct line, and long lambdas and initializers are rewrapped.

Nothing about behaviour changes. The arguments are identical and keep their order, and the fill-before or fill-after logic around the combo binding stays as it is. The single-line bindText call for the line edit is already short enough, so I leave it alone. No new test is needed. The only checks are that the existing tests still compile and pass, and that running the formatter again produces no further changes.